The ConsoleUi constructor copies its Streams argument into the member even though it receives it by value, while the Policy argument next to it is already moved. Streams should be moved the same way, so construction avoids a needless copy and the initializers read consistently.

Today the ConsoleUi constructor takes Streams, Policy and two FixFallback values by value. It initializes policy_ with std::move but copies streams into streams_. Whatever Streams holds gets duplicated for no reason, and a lint check for by-value parameters that are copied instead of moved would probably flag it. The fix is to move streams into streams_ as well, and to add an explicit include of <utility> for std::move rather than relying on it arriving through another header. Once the initializer list grows, it reads better with one member per line.

I am leaving fallback_ and on_error_ as copies. FixFallback is probably cheap to copy, and changing it is outside this cleanup, though it could be looked at later. Behaviour does not change: each member still ends up holding the same value. Existing tests that build a ConsoleUi and check its output should keep passing, so no new test is needed.